The dialog's "current TIM" pointer is written by the UI thread but read from the manager's worker threads, which compare against it while operations run. Today it is a plain pointer, so these accesses are unsynchronised. That is a data race: thread sanitizers flag it, and a worker can see a torn or stale value. I want the current-TIM selection to be safe to share between the window and the manager threads, with no change in behaviour. This includes keeping the status line's "Complete" from being wiped when the manager clears its status text.

Right now m_currentTim is a bare TimEntry* in the dialog class. OnTargetInit assigns it, and HandleCommand, ChangesPending and UpdateUI read it. CurrentTim() hands it to the pages and to other callers. The manager's threads also compare against it. Nothing orders the UI-thread write against those reads. m_first is already a std::atomic<TimEntry*> for the same reason, so the consistent fix is to make m_currentTim a std::atomic<TimEntry*> too. CurrentTim() then returns m_currentTim.load(). A mutex would also work, but it is heavier for a single pointer, and it would need to be taken at every comparison site on the manager side.

Once the member is atomic, the UI code should stop dereferencing m_currentTim directly over and over. Each mention would be a separate load, so a check like "m_currentTim && m_currentTim->readable && ..." could in principle test one entry and read fields from another. So in the kCmdUpdateStatusString case, ChangesPending and UpdateUI I load once through CurrentTim() into a local and use only that. The status case keeps its existing rule: it skips the update when the entry's status is empty and the label already reads "Complete". It also keeps locking the entry's recursive_mutex while it reads status. In OnTargetInit I take FirstEntry() into a local, store it, and pass the local to SetState, rather than reloading the atomic. Any other place that assigns or reads m_currentTim, such as OnTreeSelection, still needs a look to confirm it compiles against the atomic and does not double-load.

This only makes the pointer itself race-free. It does not cover the lifetime of the entry it points to, and the fields still rely on each entry's lock. A test should run the manager's workers while the UI changes the selection, under a thread sanitizer, and expect no reports. It should also check that a finished write still shows "Complete" after the manager clears its status.